A process that forks while another thread is making the first use of the trace configuration can leave the child hung for ever: the child blocks on its first trace lookup. Forks from side threads, including while a first client is being made with tracing on, must never hang the child. The domains file named by QEL_BASECALL_TRACE_CONFIG must still be read on first use, and must only count when no other rule exists yet.

Today `TraceConfiguration::instance()` builds the object in a function-local static `NeverDestroyed`, and the constructor calls `configure_domains_from_env_var()`, which opens and parses a file. That is slow work done while the static's initialisation guard is held. If a fork lands in that window, the child inherits the guard as taken, and its first call to `instance()` waits for ever. `m_mutex` is already held across forks, so a child gets it free, but the static guard gets no such handling. My fix is to make the object at library load, through a namespace-scope initializer that runs before any thread of the library exists. The file reading moves out of the constructor into a private `read_environment_once()`, which `instance()` calls every time. A check of an atomic `m_environment_read` with acquire ordering keeps later calls cheap.

On the slow path I take `m_mutex`, check the flag again, and store it with release ordering before unlocking. That way a fork during the read only ever sees a mutex it can take. I parse into `m_rules` directly rather than through `configure_when_empty`, because that member probably takes the same mutex. The env file still applies only when `m_rules` is empty. The public `configure_domains_from_env_var` goes away, so any callers need a look. The fork-threads table should gain cells that run with tracing on, including one that forks while another thread makes the process's first client. Those cells must end in bounded time.